The status line for a failed mail check is chosen by searching the error text for phrases such as "not signed in", "dial" or "no such host". A wording change anywhere in the network or sign-in code silently changes what the user is told. The user-facing advice should follow what kind of failure happened, not how its message happens to be phrased.

Today `explain` in the refresh code scans `err.text` with `contains`. Anything mentioning "dial", "i/o timeout" or "network is unreachable" becomes "no connection — check Wi-Fi". Anything else is cut to at most 60 bytes with `cutBytes` and gets an ellipsis if it was longer. The account screen's `plain` does the same kind of matching with its own advice. The network layer currently produces plain strings, so the only signal is the words. I want errors to carry a `base::ErrorKind`, for example ConnectionRefused, Unreachable, TimedOut, NoSuchHost, SignInRefused, NoTrash or MailboxChanged. Errno failures in netfd and the resolver's lookup failure should set these. Then one shared place, `StatusWords`, turns a kind into words, and `Refresh` calls it instead of `explain`.

That means the table test for `explain` in this file goes away, and `plain`'s test in the accounts tests goes too. The one-at-a-time and removed-account tests stay. Other tests that build errors by hand now have to give one of the new kinds: the delete failure table and the wrong-password case. The netfd tests should pin which errno maps to which kind, including EMFILE staying Failed. They should also check that the dial and lookup errors keep their text while carrying the kind, and that an empty host name fails as NoSuchHost. The status wording table itself probably belongs in a test next to the new words code; that still needs a look.